The complex-arithmetic and LU routines use PascalCase names (ComplexDiv, ComplexMul, LUDecompose…), while the rest of the codebase uses camelCase free functions such as isZero and subtractProduct. Make the naming consistent so the API reads uniformly, with no change in numerical behaviour.

This device stamp builds the frequency-dependent current gain. It divides the delayed beta0 phasor by 1 + j f/fbeta, forms the base admittance as 1/(Rbb + jωLb), and multiplies the two. It calls ComplexDiv and ComplexMul, which are PascalCase. The helpers they sit beside, like isZero, are already camelCase. The complex header is renaming the whole family to camelCase (complexDiv, complexMul, complexAbs, polarToComplex and others), and the LU functions are going the same way. So every call site, this stamp included, has to follow or it will not compile.

This is a pure rename. The division by zero still goes through the errors argument and still gives the 1e20 sentinel, and the arithmetic is unchanged. I'm not adding aliases for the old names, because a single spelling is the point. Other device stamps and callers probably still use the old names and need a search. Existing AC results should come out bit-identical.